When the program runs out of memory, it is supposed to show an "Out of memory" box before closing. If there is not even enough memory left to build that box, the user gets no message at all. In that case the same text should go to standard error, so the failure can still be diagnosed.

The fatal-error test is data-driven. It takes a failure kind, the alert text that is expected in the box, and the outcome. For "memory" it expects the box to read "Error: Out of memory. Program will be closed." and FatalError::OutOfMemory. Besides comparing the output lines with what is expected, its check requires that a shown alert's text is not also written to standard error. Nothing covers the case where creating the box itself fails. That path probably swallows the message today, or dies with a second allocation failure. The handler needs a fallback: if the box cannot be created, it writes the same text to standard error and still reports OutOfMemory.

I am adding a "no memory left" row with an empty alert, so the shown-not-printed check is skipped. For that row I assert that standard error contains the full message. The helper that simulates failures still needs a look. It has to learn "no memory left" and make allocation of the box fail, not just raise the original out-of-memory error. The fallback should also not allocate much itself, so plain writes to standard error are preferable to building a formatted string.